Opening a large file is slower than it needs to be. The reader decodes the file piece by piece, but the line index then reads the whole decoded text a second time to count lines, widths and wrapped rows. For big files this is a second full pass after loading has already finished. I want line measuring to overlap with reading, so the index is ready as soon as the text is, and the results must be exactly what a fresh index would produce.

Today `LineIndex::reset` indexes the finished text. `scan` takes a view of a range and walks it once, computing each line's width and wrapped rows as `forEachBreak` does, pushing a `Rec` at every CR LF and one for the last line when the range reaches the text's end or ends within a line. That only works on a whole range in memory. The reader, by contrast, publishes decoded text in pieces that can end anywhere, including between a CR and its LF. I'm moving the scan's state (`lineStart`, `width`, `used`, `rows`, the edge and width table) into a nested `LineIndex::Measure` with `add(piece)`. A CR that ends a piece becomes `pendingCr_` and is resolved by the next non-empty piece, either as a break or as an ordinary character. The hot loop keeps its state in locals and writes it back afterwards. `scan` can then be built on the same code, with `finish(textEnd)` adding the last line's record.

A second `reset(text, Measure&&)` takes the measured records only if they still describe the text. That means the same wrap width, the same length, and the measure not `discard()`ed (the reader discards it when it mends breaks). Otherwise it reads the text as before. The reader gets a measure pointer and a thread that measures published text in place. Small files are still measured afterwards. The test cuts random texts of CR, LF, wide and narrow characters into pieces of 0–5 units at wraps 0 and 5, and compares the result against a fresh index. It also checks that a measure of another length, at another width or discarded is ignored, and that a matching one is taken as is.